The window benchmark does not yet cover undo and redo, the find bar, or how much memory the edit history takes. These are new user-facing features. Without timings and a heap figure for them, slowdowns or memory growth on large task files go unnoticed. Add measurements for all three.

The benchmark class already covers loading and saving, moving, sorting and editing. It drives the main window through pointers to its controls, such as the task lists, the task text box and the New, Update and Delete buttons. Undo history and the find bar are now part of the window, but nothing times them. I am declaring measureUndo and measureFind as private steps run from measure(). I am also declaring a public measureHistoryMemory(int changes), which the runner calls once with 10000 changes, next to the long-click measurements.

measureUndo sorts the Tasks list by task. It then cycles through a delete, an update and a status change, and presses Ctrl+Z and Ctrl+Y after each. It fails if the row count does not match what undo or redo should give. measureFind needs the find bar's line edit, so I am adding a QLineEdit pointer, txtFind, that starts as nullptr, and forward-declaring QLineEdit. The heap figure comes from mallinfo2, which is glibc-specific and probably needs a look on other platforms.